The setup's debug log lines are going to be off by default, so a normal run stays quiet. The old-devices tests rely on those lines through their expected-message checks. Without the lines they would fail, so they need to see them again without changing what users get by default.

The old-devices tests, like the database and deployment ones, probably tell QTest to expect debug messages such as "Failed to parse file: " or "Failed to open file: ". An expected message that never arrives fails the test. Once the setup messages go through a category that is disabled by default, probably qn58.setup, nothing is printed and those checks break. I don't want to weaken the assertions or drop the expected-message calls. The messages are part of what these tests pin down.

The smallest fix is an initTestCase in tst_OldDevices that calls QLoggingCategory::setFilterRules with "qn58.setup.debug=true". It runs once before any slot, so data-driven rows are covered too. The other test classes need the same line. Where an initTestCase already exists, as in the unwritable tests, the rule goes at its top, before any early QFAIL. The existing expected-message checks then confirm the category name matches what the production code uses.